After the link to the detector is lost, the two automatic-mode check boxes stop responding. Clicks are ignored, no question is asked, and the settings stay as they were. The only way to switch automatic mode or automatic data removal on or off is to restart the program. The boxes should keep working after a lost line, just as they do on a live link. Each click should ask its usual question and change the setting, so the operator can change the mode without a restart.

Today, once the link reports Disconnected, the download page's AcceptAutoLoadClicks() returns false. A click on chkAutoLoad[0] or chkAutoLoad[1] then shows no dialog and leaves AutoLoadMode and AutoRemoveData untouched. The boxes are left showing the old state. The existing test pins exactly that. The lost-line handling probably switches click acceptance off together with the download commands and Update. The boxes are settings, though, not commands on the link, so nothing about a dead line argues for freezing them. I also considered giving acceptance back only when the link reconnects. That would still leave the operator stuck if no reconnect comes, which is the restart problem again. So the lost-line path should simply leave the boxes accepting clicks. The disabling that RunAutoMode does through setAutoLoadBoxesEnabled while a run is busy is a separate matter, and that path still needs a look to confirm it is untouched.

I will rewrite the test so it starts from auto load on and removal off, then drops the line. It then checks that AcceptAutoLoadClicks() is true. Clicking the removal box should turn AutoRemoveData on. Clicking the auto-load box should then turn AutoLoadMode off. That second click also has to clear AutoRemoveData, leave both boxes unchecked, and disable the removal box, which is the edge case where the dependent setting follows its parent. The test also pins the two questions, 5333 and then 5305, in the order the clicks raise them.